The calendar sources need libcurl to be present when the program starts. On a machine without it, or with a libcurl that lacks the expected functions, the whole program is affected even though only feed and calendar syncing use it. I want the program to run normally without a usable libcurl. Only a sync should fail, and its result should read "通信ライブラリ libcurl を読み込めません（…）" with the loader's own reason inside. Such a sync must send nothing to the server and must keep the last good copy of the source's events.

Today the HTTP client calls libcurl directly. CurlDeleter calls curl_easy_cleanup, ListDeleter calls curl_slist_free_all, and SendOnce calls curl_easy_init and curl_easy_setopt. The trust setup is in TlsTrust::Apply, which takes a CURL* as a void* and lives in its own library so that only its users link libcurl. All of this fixes libcurl as a link-time dependency. There is no point where "libcurl is missing" can be noticed and turned into a sync result, because without it the program cannot start.

I will load libcurl at run time instead. A CurlLibrary resolves the functions into a CurlFunctions table. The program's library comes from CurlLibrary::Program() and is loaded by the first request. The deleters keep a pointer to the table, and SendOnce gets the table before it creates a handle. If Functions() is null, SendOnce returns at once with a new HttpResponse::Failure::Library and puts library.Problem() in detail. It returns before easyInit, so nothing reaches the server. FailureText turns that failure into the Japanese message with the detail formatted in. For tests, CurlHttpClient takes an optional const CurlLibrary*, added last with a null default so existing callers do not change.

One option is to keep TlsTrust::Apply and give it the function table. I would rather keep every curl call inside the HTTP client. ApplyTrust moves next to SendOnce and works through the table. It installs OnSslContext, which calls TlsTrust::CheckChainsOf on the SSL context. TlsTrust then only needs a small Pinned() accessor, so host checking is 0 with a pin and 2 without. It keeps its rule of returning false when the back end cannot hook the context and a pin is set. Apply and its header note go away. The build target for the old curl-specific trust code probably needs a look as well.

There are two failure cases, and the test should cover both. In one the file does not exist, so the reason should name that file. In the other the file loads but lacks curl's symbols. libc.so.6 is on every system and serves for this, and the reason should mention curl_global_init, so loading probably resolves that symbol first. For each case, the test syncs once with a working client, then changes the feed and syncs through a client built on the broken library. It then checks the following. The sync is not ok. The reason exactly matches the formatted message. The feed server's request count has not moved. The table still shows only the kept event. The encoded source record equals the earlier one apart from the failed last result.